Text edits on the pages that carry a length limit cut whatever the program puts into them, so a party or account loaded from the directory, or a stored document, appears truncated. Saving it back can then write the shortened value. The limit is only meant to stop the clerk typing too much: program-written text should stay whole, and typing should never make it longer. The edits should also start wide enough to show a full value of their limit in their font. Upper-case code fields such as IBANs and BICs need a different width from free text.

Today the TLabeledEdit constructor passes its maxLength straight to QLineEdit::setMaxLength whenever it is above zero. From then on QLineEdit enforces it everywhere. It enforces it on typing, which is wanted. It also enforces it inside QLineEdit::setText, which quietly drops everything past the limit. Every place that fills a page from the directory or from a stored document goes through setText, so those values arrive cut. Nothing makes the edit's minimum width follow the limit either, so layouts size these edits from QLineEdit's generic hint.

I want to keep the requested limit as a typing limit of its own, m_typingLimit, clamped to zero for "none", and let the line edit's real maxLength float above it. I will shadow setText in TLabeledEdit. When the incoming text is longer than the current maxLength, it first raises maxLength to the text's length and then calls the base setText, so nothing is cut. The alternative is to drop setMaxLength and police typing in keyPressEvent, but that misses paste, drag and input methods. Letting QLineEdit keep enforcing a moving limit covers all of those. Once a long text is in, the clerk can only edit within its length, and that matches the rule that typing never makes a text longer than the limit or than the text it edits.

The limit also has to come back down. A FitLimit slot on textChanged lowers maxLength to the larger of the typing limit and the current text length whenever it sits above that. So after shortening a long value, the clerk cannot type it back up past the new length. Lowering maxLength makes QLineEdit rewrite its text, and that moves the cursor, so I save cursorPosition and restore it. FitLimit returns early when there is no typing limit. The upper-casing lambda should call QLineEdit::setText directly, because it writes back the text the edit already holds and should not touch the limit.

One catch is that setText is not virtual. A caller holding a plain QLineEdit* still gets the cutting base version. RunBankLookup is such a caller, so its bank edit parameter becomes TLabeledEdit*. It deliberately cuts the bank list's name, and should now cut it to TypingLimit() rather than to maxLength(), because maxLength may have been raised by an earlier long value. Other callers through base pointers probably need a look.

For width I will override minimumSizeHint. When there is a typing limit, it takes the larger of the base hint and the width of a typical string of exactly that length. For upper-case edits the sample is a code made of IBAN and BIC characters; otherwise it is a directory-style Cyrillic name. The sample string is repeated and cut to length. SetUpperCase must call updateGeometry, because the hint depends on it. I will put the measurement in a free function, LineEditWidthFor, so other edits such as the amount edit can share it. It follows how QLineEdit sizes itself: the font advance of the text, two-pixel margins on each side, the text margins, room for each visible action button, and the style's CT_LineEdit frame via sizeFromContents.

Tests should pin down several things. setText with text over the limit keeps it whole. Typing at the end of such a text adds nothing. Deleting characters lowers the effective limit without moving the cursor. An edit with no limit behaves as before. minimumSizeHint is at least LineEditWidthFor of the matching sample and changes when upper case is toggled. The bank lookup still trims the bank name to the typing limit.